The report object in the reports library is meant to be plain data: it fills a template, lays out pages and paints them to PDF or an image. Today it also declares a modal preview taking a QWidget and stores the screen's dialog service, so the reports layer depends on the UI layer and its widgets. Screens should open the preview through the screen toolkit instead, passing their dialog service there. The report's header should document exactly what a PDF export promises. Separately, the save-as-PDF box should start in a sensible folder.

Right now Report declares show(QWidget*), and the comment says it is defined in ravelta_ui. It also carries setDialogService and dialogService(), backed by a DialogService pointer in Report::Private. ReportPreview then reaches back into the report to get that service for its file boxes and error messages. That is why report.h needs forward declarations of QWidget and DialogService, and why every screen has to remember to call setDialogService when it builds its report. The dependency runs the wrong way: the reports library names a UI function it does not define, and it holds state that only the preview uses.

I'll drop show, setDialogService and dialogService from Report, along with the pointer in Private and the two forward declarations. The preview gets the service directly: the ReportPreview constructor takes it, and a free ShowReport(report, parent, dialogs) in ui/report_preview.h runs the dialog modally. The other option is to keep Report::show and only move the service. That still leaves the reports layer naming a widget and a function it cannot define, so I'd rather cut the link. I'll update the header comment so it shows the new call, update the livestock and farm screens to call ShowReport with ctx_.dialogs, and remove their setDialogService calls. Anything else that calls report.show or setDialogService needs a look too. exportPdf gets a comment: it returns false with a Polish *error unless the whole file is written, deferring to WriteReportPdf's contract.

In the preview, print and save errors go through one helper that uses dialogs_ or falls back to a Qt message box. The save box starts in the last PDF folder used this run, and at first in the documents folder, or the home folder when there is none. Tests should pin down that the fake DialogService passed in gets the save request and the messages. They should also check that the suggested path sits in the remembered folder, and that setting "" resets it to the documents folder.